The widget code and its tests don't match the project's automatic formatting. Some code was wrapped by hand at odd points. Short loops and switch cases are squeezed onto one line. Table-style initializers are misaligned, and trailing comments are padded out. As a result, running the formatter over these files produces a pile of unrelated changes, which hides the real edits in later reviews. I want the widget painting tests, and the neighbouring widget files, brought into line with the formatter's output. Nothing about behaviour or test expectations should change.

The widget painting tests currently hold several spots the formatter would rewrite. In FakeMasks, the continuation entries of the sizes map are indented to an arbitrary column instead of lining up under the first braced pair. The GlyphsOfKinds loop has its EXPECT_EQ on the same line as the for. Several calls to buildWidgetRuns and paintWidgetPixels were broken after an argument near the end, where the formatter prefers to break after the assignment's equals sign and keep the call whole on the next line. The asked table in RunsOfItems has uneven columns. The "column 29 = 16 + 2 + 11" comment sits behind a wide run of spaces.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. Nothing is wrong with what they compute. So the fix is to run the project's formatter over the files and accept what it produces. I won't hand-tune a layout I happen to like, because any hand layout would just drift again the next time someone formats the file. The formatter's own choices also win over the style the file half-follows today, like single-line loop bodies. Other files share that style: the canvas tests and label tests have the same one-line for loops, and they need the same treatment.

A few reflows need a careful look, even though they are whitespace only. In LowBarAndDimmedDevice, the expected dim pixel is a chain of shifts and ORs. Moving it onto its own line after the first argument changes no precedence, because no parentheses move. In NothingToPaintWithoutRoom, the .width member access gets attached to a differently wrapped call. I need to confirm it still applies to the result of paintWidgetPixels and not to anything else. In BackgroundHoverAndLabelHalo, the plain canvas now fits on one line while its sibling call for both stays wrapped. That is just the formatter measuring each line on its own, and I should leave it alone.

Outside this test file, the same pass touches WidgetFonts::get. There each case label currently shares a line with its return, and each return needs its own line. The switch still returns the matching font handle for every WidgetFont value and falls through to nullptr afterwards. In the label tests, one case entry now fits on a single line, so its three-line split collapses. The canvas test loops get the same body-on-its-own-line change. Other widget files may need the same pass, so I'll format the whole widget area rather than cherry-pick.

For edge cases, the risk is an accidental token change slipping in under cover of the reformat. I'll check that every number in the tests is untouched. That covers the map sizes, the expected x and y offsets, the cases table for bar fill, and the hex pixel values. I'll also check that no string literal, such as the glyph escapes or "Medium", was altered. The comments stay word-for-word the same.

No new test is called for, since behaviour is not meant to change. The existing suites for paint, canvas and labels should pass exactly as before, and that is the evidence the reformat is semantic-free. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future reviews free of this noise.